Pressing OK in the Preferences window closes it even when the settings file can't be written, for example because the settings folder is actually a file. The path the user typed is then silently lost. Instead, OK should alert the user and keep the dialog open with their text, so they can fix the problem and try again.

Today `PrefsViewController::okButtonClicked` calls `userDefaults().set` and then closes the window unconditionally. `QtUserDefaults::set` syncs and calls `reportFailure`, which at most passes a message to `report_` if one is set. Nothing tells the controller that the write failed. I'll have `set` return whether the sync succeeded, with `reportFailure` returning that status while still reporting. On failure the controller runs an OK-only alert and returns without closing. A helper like the `acceptedUnless` in the output-path checks runs its alert and returns false but closes nothing, so the controller stays in charge of whether the window closes. Any other implementations of the user-defaults `set` interface probably need the new return type too, and that still needs a look.

The test belongs in the existing Preferences OK/Enter/Cancel scenario. It removes the settings folder and puts a plain file at that path, which makes the write fail. It types a new path and presses OK. It then pins that exactly one more alert was scripted and that the reopened field still holds "/opt/obabel", meaning the dialog never closed.